Form7's row checks and spacing calculation catch every std::exception. A programming error, such as an out-of-range index, gets swallowed: a row is dropped or judged not designable, and nobody hears of it. Only real calculation faults and refused sections should be absorbed here. Everything else should surface.

Four places in Form7 use a blanket catch of std::exception. They are dropStaleRows, reactionRefuses, designable, and the fallback in RequiredSpacing. The failures they actually expect are of two kinds: num::CalcFault from the numerics, and SectionRefusal when a section is refused. The blanket catch treats a bug the same way as an input the program cannot compute. dropStaleRows then forgets the row, designable returns false, and reactionRefuses returns false, so the defect is hidden. I'll narrow each handler to those two types.

reactionRefuses already catches SectionRefusal on its own to check for GroundReaction, so there only CalcFault replaces the catch-all. RequiredSpacing rethrows after forgetRow either way, so narrowing it only changes which faults get the row forgotten first. Other exceptions now pass through with the row left as it was. The same narrowing is being done in page navigation and in project writing, so the rule is consistent. Tests should check that a CalcFault or SectionRefusal still ends in false or a dropped row, and that something like std::out_of_range thrown from computeRequiredSpacing or requireGroundReaction escapes Form7 instead of being absorbed.